The test helper that adds keyword hits takes the remark as free text. Only the exact string "Excluded" reaches the keyword index, and the grid shows whatever text the caller passed. A typo or an unknown remark fails silently. Remarks in tests should be typed, and the grid should show what the index actually records.

Today AddRow in the summary test helpers takes a std::string remark. It calls SetRemark with HitRemark::Excluded only when that string equals "Excluded", and it writes the raw string into column 0 of form3's grid. So the grid and the index can disagree, and a misspelled remark marks nothing with no warning. I'll make the parameter a core::HitRemark that defaults to None. AddRow then always passes it to SetRemark and fills the cell from app.log.keywords[at].remark converted to a string. That way the cell comes from the recorded hit, not from the caller's text. Keeping the string and adding validation would still leave two sources of truth.

Always calling SetRemark with None should be harmless for a fresh hit, but I should confirm that SetRemark accepts None and that the remark type converts to std::string. The default None should probably render as an empty cell, as "" did before. If it renders as visible text instead, grids checked elsewhere may change, so that needs a look. Index passes HitRemark values in place of the strings, and the test ExcludedFrequencyLinesOfTheOptimisationAreLeftOut passes HitRemark::Excluded. That test still pins npfreq at 6 and form4's RowCount at 7.